When a product cannot be rated, for example because no glass is chosen or the glass has no g value, the compliance check can still judge a U value. The compliance section of the report then shows "Not rated" with no explanation. The compliance verdict should follow the same not-rated decision as every other screen and document, so no U value is judged for an unrated product. The report should also say plainly why the product was not judged.

ProductJudgedU hands a U value to JudgeInForce whenever the performance is determined, memoU is not "-1" and the window area is non-zero. That is a different test from the one that now decides whether the product is rated at all. Rate() now withholds a rating for unusable glass or sections of no area, and the form-level NotRatedBecause adds "no glass is chosen". So the compliance verdict could pass or fail a product that the label, the printouts and the result text all treat as not available. I am adding !ProductRated(form) to ProductJudgedU's early return. ProductBand already returns empty under the same condition, so JudgeInForce gets neither a U nor a band, and it should come out NotRated.

A bare NotRated is not useful on the report. ProductCompliance sets v.reason from NotRatedBecause(form) when the verdict is NotRated. That keeps the explanation in the one place every screen asks, so nothing is reworded here. ComplianceReportRows then has to show the reason. It is too long for the limit column, so in the NotRated case with a non-empty reason I return early with three rows: the rule, the kind with the verdict, and the reason on a row of its own. The label also changes to "Not judged", which describes what happened better. With an empty reason the previous layout stays, with the limit cleared.

Tests should cover a form with no glass: no U is judged, the verdict is NotRated with the reason "no glass is chosen", and the report rows are exactly the three-row form. A NotRated verdict with no reason should keep the old row shape.